When a survey header file gives a fractional value for a field the survey holds as a whole number, such as Survey Cost "12500.6" or Survey Production Rate "3.5", reading the file changes the value quietly. The user gets no sign that their figure was altered. Reading a header file should still accept such values and keep the whole number as it does now. It should also tell the user, in one message, which fields were read with a fraction, what the file gave, and what the survey now keeps, so the change is not lost without notice.

In HeaderParser, the whole_number helper sets the field from whole(value) and marks the key as known. Nothing records that the text held a fraction. The parser already collects unreadable values for the caller through unreadable(), and parse_header_lines copies that out through an optional pointer. read_header_file uses it to refuse a bad file before it looks at the recognised count. So there is already a path for telling the user what the parser found, but only for failures.

I'll add a second list, rounded_, to the parser and expose it alongside unreadable(). Inside whole_number, after storing whole(value), I parse the text with number_of. If it is a number and differs from the stored long cast to double, I record the key, the trimmed text and the kept value. Comparing against the stored result leaves the rounding rule to whole() and does not repeat it. Values like "12" or "12.0" compare equal, so they stay silent. Text that isn't a number at all gives no value from number_of, so nothing is recorded for it here. Whether such text ends up in unreadable is up to whole() and the rest of the parser, not this check.

parse_header_lines gets an optional rounded pointer, filled the same way as unreadable. Every other caller of parse_header_lines needs a look to make sure the extra parameter fits; a default of null in the declaration would probably be the easiest way. In read_header_file the note only goes out after the unreadable check and the recognised <= 9 check pass. A file that is refused never produces it. The note is one ui.message that joins the entries with commas, so there is one prompt rather than one per field, and the data is still accepted.

A test should read a header file with fractional Survey Cost and Production Rate values. It should pin the exact message, "The survey header keeps whole numbers only; read Survey Cost 12500.6 as 12501, Survey Production Rate 3.5 as 4", and check that the stored header then holds 12501 and 4.